When the program is started where no display is available, nobody checks today what it does. It should print a clear message ("tervix: cannot open a display") and end with exit status 1, not fail silently or crash. That is how scripts and users can tell what went wrong. The behaviour needs a regression test.

The end-to-end test in this file runs the program under xvfb-run and drives it with xdotool. It is skipped when those tools are missing, and it only covers the case where a display exists. Nothing covers starting up with no display at all. I want a test that needs no extra tools and so always runs. It launches TERVIX_PROGRAM through std::system with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared by env -u, so no backend can find a display.

Both stdout and stderr go to a temp file named after getpid(), so runs in parallel don't clash. The test checks two things: the program exited normally with code exactly 1, which needs WIFEXITED and WEXITSTATUS and therefore sys/wait.h, and the output contains the message. If the message is missing, the log is printed to help debugging. Afterwards the file is removed with an error_code overload, so cleanup never throws. The program's startup path probably needs a look to be sure it really prints this message and returns 1.